The bar only compiles when the TeX button is pressed, so every edit means switching back to the bar and clicking. Users want a "compile on save" option: when the document, or a file its last compile read from the document's folder tree, is saved, the bar compiles on its own, as the TeX button does. Saves made during a running compile should lead to exactly one further compile. A compile stuck at TeX's "?" prompt should be stopped and started anew. The option shows in the context menu and the window title.

The controller now asks the platform for three new things: a file watch through MakeFileWatch, whether the running tool waits at a prompt through ToolAwaitsAnswer, and StopTool to stop that tool the way the user's Stop does. All three have defaults in IPlatform: null, false and nothing. So every platform without real support still builds and simply offers no watch. The controller tests run against ScriptedPlatform, which is a scripted IPlatform, so it has to override all three. Otherwise the tests would only ever exercise the "no watch" path.

I am adding a FakeFileWatch that the test drives directly. It records the paths it was told to Watch. It holds a queue of change batches, and each Poll takes the front batch. It counts its polls, and Wait reports true while changes remain. WaitHandle returns a fixed value so the controller's WatchHandle is not -1. ScriptedPlatform keeps a pointer to the last watch it made and counts how many it made, so tests can check rewatching. For the prompt, an awaitsAnswer flag feeds ToolAwaitsAnswer, gated on the existing stopped flag. StopTool bumps a counter and sets stopped, which mirrors a user stopping the tool.

Tests should pin down several things. Enabling the option on Open creates a watch. The watched paths follow the document and its last compile. A change while idle compiles only once SavesSettled is called. Several saves during a compile lead to just one more compile. A compile waiting at the prompt is stopped once and then rerun. With no watch, nothing breaks.